The list service only ever hands out its static pool of proxies, with no notion of whether any of them actually work right now. It should be able to serve the proxies that a background gatherer has fetched and checked. It should also expose health and metrics pages for monitoring. When it runs behind a reverse proxy, it should see the real caller's address rather than the proxy's. Without these, operators get stale lists, cannot monitor the service, and log the wrong clients.

Today the service class holds a ServiceConfig, the FlagStore, the pool as a QList<PoolEntry> and its raw text, and it builds flag, map, site and info pages. The list it serves is the pool, reloaded or replaced through setPool. There are no counters, and the caller is whatever the TCP peer is. A new ProxyGatherer now keeps a ProxyStore of the proxies it gathers and checks, and it takes a ServiceMetrics pointer. So the service needs a way to hold a gatherer and to own the metrics that both sides add to. I keep the gatherer as a non-owning const pointer that defaults to null. Null keeps today's pool behaviour, so existing setups without sources do not change. A forward declaration keeps the header light. The metrics object lives in the service and is handed out by reference, so the gatherer can be constructed with a pointer to it.

I route every request through a single answer function, so counting and caller lookup happen in one place. checkedList builds the body from the gatherer's store, using the caller address and host. healthPage and metricsPage are new pages. callerAddress trusts X-Forwarded-For only when the peer matches one of the configured networks in m_trusted, stored as address/prefix pairs. It walks the addresses from the nearest one back and takes the first that is not trusted. Tests should pin down several cases. An untrusted peer with a forged header must keep the peer address. A chain made entirely of trusted hops should probably fall back to the farthest one; that still needs a look. With no gatherer set, the pool output must stay as it is. The config parsing for the trusted list also still needs checking.